HandleRecord is a struct whose fields anyone can read and reassign, including its owning pointers, case state and buffers. Its state should sit behind a narrow accessor surface, so its invariants stay in one place. Every API entry point, including the value setters, should keep compiling and behaving exactly as now.

Today HandleRecord is a plain struct. The setter calls vexaSetValueNumeric and vexaSetValueChar reach straight into r.case_buffer, a std::unique_ptr<char[]>, and call .get() to find where to copy a value. Other call sites write case_state directly and dereference sysfile and iterator. Once the record becomes a class with trailing-underscore private members, those direct reads no longer compile. This file needs only the case_buffer() accessor, which returns the raw char*. The offset arithmetic (offset * 8), the type checks, and the blank padding in the char setter stay as they are.

I prefer accessors to a friend declaration or to handing out the unique_ptr itself. Accessors keep ownership inside the record and still give callers the raw pointer they actually use. The important behavior is that setting a numeric or char value and then committing the case writes the same bytes as before. A round-trip test of write then read should pin that down, including padding for short strings and VEXA_E_VALUE_TOO_LONG for overlong ones.